The damage suite's summary table only shows how the engine handles damaged variants. It never shows what repairing an undamaged original gives. Without that, there is nothing to compare the damaged rows against: if the originals themselves lose records or fail the SDK or gpsbabel checks, that loss is silently charged to the damage. I want a baseline row for the undamaged originals at the top of the table, kept out of the damaged total.

Today DamageRun::Row looks up or appends a label in rows_, and Table hands rows_ to FormatDamageTable. That function prints a header, one line per row, and then a "total" line. The test loop only runs the damage kinds in kAllDamageKinds, so the originals never pass through the engine unchanged. I'll add a kNone kind that MakeVariant turns into a copy left "as it is", and give it the name "none (originals)". I'll leave it out of kAllDamageKinds so the per-kind loop and the array size of 9 stay as they are. For each original, the test runs it once with kNone before its damaged variants.

I'll keep the baseline's tally in its own pair, baseline_, rather than as the first entry of rows_. That way FormatDamageTable can put it first and keep it out of the sum, which I'll relabel "total damaged". Row checks the baseline label first, so the kNone runs land in baseline_ and not in rows_. The kNone run passes an empty partner, which is fine for a single-input kind. A test should check that the baseline row appears once, first, and that the total leaves it out.